Recognized-text delivery shows its toasts through a global HUD and raises errors through a Notifier that has to be installed globally first. That makes tests read global HUD state and depend on install order. Toasts, alerts and the clipboard should come from the platform the caller passes in, so fakes can record them directly.

Today RecognizedText::deliver takes a Clipboard reference. It calls the static Hud::show for "No text found" and for the copied-count message. It calls Notifier::error with only the message, so the alert sink must be installed globally beforehand, as the OCRService test does with Notifier::install. The test then checks Hud::current(), which is process-wide state shared across tests. My plan is to pass a const Platform reference instead. It carries toasts, alerts and clipboard together, so deliver uses platform.toasts->show and platform.clipboard->setText, and it hands platform.alerts to Notifier::error. The share and image-export paths are moving the same way, so one bundle is better than adding two more parameters.

The behaviour itself stays the same. An error alerts and returns. Whitespace-only text toasts "No text found" and leaves the clipboard alone. Otherwise the text is copied and the toast counts UCS-4 characters, not UTF-16 units. The Hud include goes. The test should call deliver with desktop.platform() and check desktop.toastTexts: "Copied 11 chars", then "No text found". After the error case, toastTexts should still have two entries and there should be one warning naming the English model. Every other caller of deliver still needs checking and updating.